Under lenient value handling, a CSV import quietly rounds values that have more decimals than their column keeps (money, NUMERIC(p,s)) or more digits than a double or float holds. Nobody is told. The import should count these stored-rounded values so that hosts, the command line and JSON output can warn about them.

Right now TCSVImport exposes counters such as ErrorRecords and TextAfterQuoteRecords, and the record loop in AddRecordValues calls WriteWholeFieldData or WriteFieldData without looking at the result. Under veStrict, a value too precise for its column fails the record. Under veLenient it is stored rounded, and nothing keeps a count of that. I'll add an FRoundedValues member and a public RoundedValues() accessor in the header, next to the text-after-quote counter. Setup() resets it on each run. The counter goes up only when the write actually stored the value and the column can round at all, so failed writes and exact integer columns don't inflate it.

The command-line import needs a warning line and a roundedValues key in its JSON, and the --lenient help text should mention the rounding. A test should import decimal and money edge values under both modes. Under strict, each value must fail with a reason or come back exact. Under lenient, each value must come back exact or be counted, and the number of inexact values read back should probably match RoundedValues().